Land/sea tiles are rasterised with QPainter: one antialiased painter for the land picture and a second for the country-id image, with every ring first clipped to a square a little larger than the tile. This is costly for a job that runs for every tile. I want the tiles filled by the map code itself, without QPainter. The country ids must stay what QPainter gives, pixel for pixel or very nearly, and the antialiased land must stay within a few levels of it. Hit-testing and the look of the map must not change.

Right now `drawRings` turns the tile into a `reach` rectangle in unit-square coordinates. That rectangle is widened by `kLandSeaClipMargin` pixels on each side. Each ring whose bounds touch it is copied out, cut to that square by a Sutherland–Hodgman pass in `clipRingToSquare`, and drawn twice. The first draw goes to `picture` through an antialiased QPainter with the land brush. The second goes to `ids` through a plain QPainter with no pen. The margin is there so that the cut edges fall outside the visible tile.

So every tile pays for two painters and a general-purpose rasteriser, only to produce solid fills and one coverage mask. There is a second cost. Neighbouring countries share borders, and when QPainter draws each ring on its own, the land gets an antialiased edge along every border. It probably leaves a faint seam there, even though the land should just be the union.

I'll replace both painters with two small rasterisers of my own. One is a fill that writes a country id into each pixel whose centre lies inside a ring, winding rule, with later rings overwriting earlier ones. The other is a coverage accumulator the size of the tile that adds up signed area and blends the land colour over the sea at the end. Because coverage is summed, an edge and its reverse cancel. That is why the atlas now pairs edges that run both ways between the same points, both in the raw rings and in each simplified band. The land pass can then skip those pairs entirely. Grouping each band by country goes with this. Since my rasterisers cut to the tile themselves, the Sutherland–Hodgman code, the margin and the `<QPainter>` include all go, and `reach` becomes exactly the tile.

I could keep QPainter for the ids and replace only the land. But the ids need no antialiasing, so a scanline fill is simple and the second painter costs as much as the first. Keeping the old clipper in front of my rasterisers would also be redundant work.

The edge cases are the ones real tiles hit. Rings are concave, like coastlines. Slivers are thinner than two pixels and cross the whole tile, running past both sides. A triangle pokes out past the bottom edge. An enclave is drawn after its host and must overwrite it. For the land, rings can sit in a corner near the tile border. The accumulator only matches QPainter's union when the rings do not overlap, because summing overlapping coverage is not source-over compositing. The land check therefore uses rings that don't overlap, which is the case for countries in the atlas.

The test goes in the atlas tests next to the placeholder tests, with the new header included. It builds a 64-pixel tile with a 22-point star, a sliver from x = −10.5 to 70.4, a quadrilateral, an enclave inside it and a triangle running off the tile. Each ring is painted into an RGB32 image with QPainter using id i + 1, and filled with my fill into a second image. No more than 2 pixels may differ, which allows for centres that fall exactly on an edge. For the land, it paints the star plus a corner triangle antialiased over the sea colour, builds the same image through the coverage accumulator, and requires every colour channel of every pixel to be within 3. That pins down rounding without demanding bit-identical antialiasing.